The modem/register exchange keeps its error log, its "in" and "out" directories and its error-description file in the program's own directory. That directory may be read-only or shared by several users. The exchange should put its working files in a separate working directory. It should still fall back to the error descriptions that ship next to the program.

Today InitElzab sends the error report to appDir + "out/log.txt". It makes "in" and "out" relative to the same place, writes "Modkonf.txt" when that file is missing, and loads "koment.txt" from there too. That ties per-user, writable data to the location of the program file. The entry point's comment is being narrowed to say that the program's directory only holds the register library, its error descriptions and the help. So these working files belong under a separate workDir in the application state. The test fixture is being made to set workDir alongside appDir.

I keep appDir for the register library. "koment.txt" ships with the program but might be customised per installation, so I look for it in workDir first and fall back to appDir. That way an empty working directory still works. "Modkonf.txt" is still written only when it is missing and never replaced. Its location probably also moves to workDir, and the implementation still needs a look to confirm that. A test should check that log.txt and the "in" and "out" directories appear under workDir, and that "koment.txt" is read from appDir when workDir has none. It should also check that a copy in workDir takes precedence.